When the runtime delivers frames at its full rate, the runner's thread falls behind. Each frame that arrives after a batch has been taken posts another wake-up to the event loop, so a fast runtime floods the loop with many small wake-ups. The pushing worker also waits on the lock while frames are moved. Frames that arrive during publishing should be handled in the same wake-up, up to a bound, so that the event loop still gets regular turns.

Today `take()` moves the frames one at a time into the result vector while holding `m_mutex`, and the worker that pushes the next frames waits on that lock. `take()` also clears `m_wakePosted` as soon as the mark equals `m_epoch`. So the first frame pushed while the runner is still publishing posts a new wake-up, and at a high rate that means one wake-up for every small batch. I want the wake-up flag to stay set while the taker is busy. Frames that come in the meantime then wake nobody, and the taker asks for them explicitly. That asking belongs in a separate `more(mark)`. It is called after publishing, and it answers true if an entry of this epoch is waiting. Otherwise it resets `m_wakePosted`, when the mark is current, so the next push wakes the taker again. Under the lock, `take()` moves only whole `Entry` objects, and swaps the entire deque when the last entry is within the mark. It builds the vector of frames after unlocking.

On the caller side, `publish` loops over take and more up to a bound. Once it reaches the bound, it re-queues itself with a queued invoke, so the event loop is not starved. An entry of a later epoch has to make `more` return false without publishing it early. Tests should pin down four things: a push during the taker's work returns no wake, `more` yields the pending frame, a false `more` re-arms the wake, and later-epoch frames wait for their own wake-up.